When a graph's data table is exported, a curve that holds data over only part of the pen range, such as a measurement, gets a value written at every grid point. Outside its own frequencies that value is meaningless, usually 0. Those points should be written as empty fields, so the exported figures don't pretend to be data.

At present CurvesDataTable writes a line for every grid point from the pen-down to the pen-up index. After each TAB it writes DataTableNumber of graph.Curve(columns[k]).Values at that index, with no check of whether the curve covers the point. A measurement curve only has data across its own range of frequencies, so the points outside it come out as whatever sits in Values, and that looks like a real reading. I'll guard each value with the curve's HasData(i) and still write the TAB. The column count per line then stays the same, and a spreadsheet reads an empty cell. Dropping the point or writing 0 would shift the columns or mislead, so both are ruled out. The header comment must say the value is left empty outside the curve's data.

A test should give one curve a data range of part of the grid, here indices 369 to 370. It should set the pen range one point wider on each side, 368 to 371, and then check the exact table text. The two points just outside the range must end in a bare TAB before CR LF, while the points inside carry values and the fully covered curve keeps its values on every line.